The А1 rows in TestPack::faultNamed_data use option lists unlike a real А1, where the bits-for-bytes slip "944 байта" is an option. The data should include it, so the test shows that the same number with the wrong unit does not count as carrying the answer.

Today the shared a1Options list holds "102 байта", "118 байт", "112 байт" and "122 байта". The two-option row adds "944 бита" in place of the fourth option. None of these lists has an option that shows 944 in the wrong unit. So the test never checks whether "944 байта" would wrongly count toward "the answer 944 is carried by N options". I put "944 байта" third in a1Options and keep it in the "no option carries it" row, where "118" becomes "117". That row must still expect 0 options, which pins that a byte option with the bit count does not carry the answer.

For "two options carry it" I put "944 бита" in the third slot instead, and restore "122 байта" as the fourth. That way only the unit changes against the base list, and "118 байт" plus "944 бита" should give 2. The expected messages stay as they are. I still need to confirm that the pack checker matches on units and not only on bare numbers.